The refresh benchmark treats whatever comes first on its command line as the project folder. So `bench_refresh --help` or a mistyped option is taken as a path, and the tool may generate or delete a project there. It should print a usage text for help and reject unknown options or extra arguments instead of acting on them. It should behave like the other benchmark tools.

Right now main sets `temporary` from `argc < 2` and otherwise builds `root` straight from `argv[1]`. If no `W0.WOR` exists there, it calls `fs::remove_all(root)` and regenerates. So `--help` or a misspelled flag becomes a relative folder that gets wiped and filled with 50 workspaces and 2,000 tables. The other benchmarks are moving to a shared parser, `bench::ParseCommandLine`, which takes a usage string, a set of allowed flags and a maximum number of positional words. I'll use it here too rather than hand-check for `--help`, so all the tools behave alike. The call passes no flags and at most one word. If `exitStatus` is not negative I return it, and after that `words` takes the place of argv.

Setting `TALLOMIR_AUTOMATION_PATH` and the keep-if-`W0.WOR`-exists rule are not touched. The usage text should describe FOLDER and the /tmp default. A test should check that `--help` exits without creating a folder, that an unknown option or a second word is rejected, and that no argument or one folder still runs as before. What the parser returns for each case probably needs a look in its header.